Writing room records is slow for a pass over all rooms. Every text field goes through the Windows-1252 converter, which builds a fresh string even when the text is plain ASCII, and nearly all stored texts are plain numbers and names. Callers outside the encoding code also have no way to ask whether a text is already the same bytes in both encodings. I want a public check for that, plus a faster ASCII test, so that plain texts can skip conversion.

Right now the converter keeps a file-local `IsAscii(char)`. `Cp1252ToUtf8` and `Utf8ToCp1252` both use it through `std::all_of` to return the input unchanged when every byte is below 0x80. That check stops at the first high byte, and that branch keeps the compiler from vectorising the loop. The record writer can't use the check at all, so `WriteText` and `WriteNumberText` always call `Utf8ToCp1252` and get a new `std::string` back. I'll replace it with a public `IsAscii(std::string_view)` declared in the header. It ORs every byte together with no early exit and checks the result against 0x80. For the short texts involved, one full pass costs less than a per-byte branch. With the per-char helper gone, `<algorithm>` isn't needed, and `<string_view>` is.

In the record writer, an ASCII text can go straight to `StoreText`, which has to take a `string_view`. `WriteText` cuts the text to capacity with `substr`. `WriteNumberText` takes the fast path only when the text fits, so an oversized ASCII number still reaches the existing `ConvertError`. A test should cover the empty string, 0x7F (true), 0x80 and 0xFF (false), and a multibyte "ä". It should also put a high byte at the end and at the start of a 40-byte run, to show that position doesn't matter.